The error messages raised while exporting a question are English-only. Texts like "Cannot write file …", "It is a folder.", "The picture of the question cannot be decoded" and "The question's canvas … cannot be drawn" are fixed strings, so a user running a translated build still gets them in English in the message box when an export fails. Other parts of the program are being made translatable, and export errors should follow: each should come out in the user's language when a translation exists, and read exactly as it does now when none does.

Every failure path in the export code builds its message from QStringLiteral. That covers RaiseIfUndecodable, WebPicture's "too large to export" check, DrawBackground's canvas-size errors, EncodeImage, WriteFileAtomically, TZipWriter::Write and SingleItem. The literals go straight into EInvalidGraphic, EWriteError, EFCreateError or a plain Exception. The caller shows the exception text to the user, so whatever language is in the literal is the language the user sees. No translation tool can find these strings, and nothing swaps them at run time.

These are free functions, lambdas and a TZipWriter member function, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context. The other modules being converted each take one context: "QuestionFile" for question file I/O, "Picture" for graphic decoding and "ExportMenu" for the menu. I will use "Export" for all of this file. That keeps the export messages together for translators, and lupdate can pick them up because both the context and the source text are literals at the call site. I considered building the messages once as constants, as the picture module did with its kBitmapInvalid string. I rejected it because a constant is built before any translator is installed and would freeze the English. The picture module is turning its constants into functions for that reason. Translating at the point where the exception is thrown avoids the problem.

The placeholders need care. The %1 and %2 markers stay inside the translatable text, and the arguments are still passed through arg(), so a translator can reorder them. "It is a folder." is its own source string, translated and then inserted as the %2 reason, both in WriteFileAtomically and in the fail lambda of TZipWriter::Write. The strings that come from elsewhere stay as they are: file.errorString(), writer.errorString() and the strerror text after a failed rename. They already come from Qt or from the C library in the system locale. In SingleItem, the export format name passed into the message is produced by ExportFormatName. Whether that name is translated is decided elsewhere and needs a look, but the surrounding sentence becomes translatable either way.

The same source text appears in several places: "Cannot write file \"%1\". %2" three times, and the canvas message twice. Because they share the context and the exact wording, they collapse into one translation entry. That is intended, and it means I must keep the wording identical at every call site.

I need to make sure QCoreApplication is declared in this file. The other converted files add its include explicitly, so I should check this file's includes and add it if nothing already brings it in. While I am in the include block, I will also move QTemporaryFile into alphabetical order after the QSvg headers. That is only a tidy-up.

When no translator is loaded, translate returns the source text. So existing tests that compare message text, such as exporting onto a folder, an undecodable raster picture or a canvas with a zero or oversized dimension, should pass unchanged, and I will keep them. A useful addition would install a QTranslator for the "Export" context, export to a path that is a folder, and check that both the outer sentence and the inserted "It is a folder." reason come back translated with the file name still in place. It is also worth running lupdate to confirm that all the new strings are extracted under "Export".